Just after a pick, the result's marks can report themselves settled before the ticks are on the page at all. Anyone waiting on that state, like a test or a screenshot, sees an undecorated page. It should count as settled only once the decoration has landed and every size is drawn.

Today `settled()` only checks that neither `m_poll` nor `m_flush` is active. In `begin`, though, I send the decorate command through `m_browser->markResult` and only start `m_poll` inside its callback. Between sending and the answer both timers are idle, so `settled()` is already true while the page has no ticks. A test that waits for settled, like the new fifty-picture one that then reads `ticked` and grabs shots, could pass before anything is drawn.

I'll add an `m_decorating` flag. It is set just before `markResult` and cleared in the callback, but only when the serial still matches. `settled()` then also requires it to be false. Starting `m_poll` earlier would be muddier, because polling before the decoration exists makes no sense. `end()` has to clear the flag too. Otherwise a dropped late answer, one that hits the serial check, would leave the flag set forever. The early return before decorating happens before the flag is set, so it stays false there. A test should wait on `settled()` and then find correct ticks and words, such as "过窄" for the narrow picture.